When I renumber tiles, each tile's picture and its cells in the grid move to the new number, but the tile's flags stay behind on the old number. So after a renumber, a wall can quietly become walkable and some other tile picks up its flags. The same problem shows up when a picture is imported and brings a new sheet with it: the old sheet's flags stay attached to tiles that no longer look the same. Flags should travel with their tile when tiles are renumbered. Importing a picture should leave the new tiles with no flags, and undo should bring the old flags back.

Today `renumber` runs the renumbering over the map with `renumberMap`, then moves the selected tile and any stamp in use. The preview is drawn again from the sheet so the picker learns the selected tile's new number. Nothing touches `state.gameData`, so the attribute table stays indexed by the old numbers. That is the cause. The flags belong to a tile's meaning, just as its picture does, and renumbering keeps the picture but not the meaning.

The fix is a `renumberAttributes` step called from `renumber`. It computes the moved table with `GameRules::renumbered(gameData.data().attributes, to)`. It then writes all `Tiles::TileCount` entries back through `gameData.setAttributes` as a list of `AttributeChange`s. I could instead copy the whole `GameData`, swap its attributes and call `replace`. Going through `setAttributes` probably keeps the model's change signals precise, and it leaves the flag names, kinds and objects alone. I write every tile, including ones that do not move, because that is simpler than comparing, and the model can probably ignore entries that do not change. The step that wraps `renumber` should already be able to undo, since `inverseOf` exists and the inverse renumbering carries the flags back. It is still worth checking that nothing else holds a copy of the attributes that would go stale.

Importing a picture is a different case. The sheet is replaced outright, so the old flags describe tiles that no longer exist. In `putPlanInUse` I clear `data.attributes` and call `replace`, and I leave names, kinds and objects as they are. A comment on the function should say so. Since `WholeMapStep` can now snapshot game data, `importPicture` passes `.gameData = true` so undo restores the old flags. New Map and Load Map get the same flag elsewhere, so this fits with them.

Tests should cover a few things. Renumbering moves a flagged tile's flags to its new number and clears them from the old one, and undo reverses it. After an import the attributes are all zero while flag names survive, and undoing the import restores the earlier flags exactly.